Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few initializer tables are packed several entries per line, and some single-line if/else bodies do not follow the configured layout. A formatter check over the tests therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The test files should be brought into line with the configured style so a format check passes cleanly. Behaviour, test names, expectations and message texts must stay exactly as they are.

The tests in this file are correct, but their layout has drifted from what the formatter produces. In `ArchitecturesPlatformsAndMachines`, the `platforms` table puts two entries on each of its first two lines. In `ReadsTheMachineOfPeHeaders`, the nested `get_image_platform(t.write(..., testing::AsString(testing::BuildPe(...))))` calls break deep inside the argument list, which leaves the designated initializers hanging far to the right. In `CheckedExpansionRefusesWhatStaysUnexpanded`, the `ExpectError` call with the concatenated 40000-character message runs past the column limit. The other test files have the same kind of drift: over-long `EXPECT_EQ` lines, a `using` pair out of order, and an if/else kept on single lines.

I'll fix this by running the project's formatter over the affected test sources rather than re-wrapping lines by hand. Hand edits would drift again, and the formatter's output is what the check compares against. That means I accept its choices even where they look worse, such as the hex table now packing four entries onto one line, or the expected-output concatenation in the file-list test breaking mid-record. Rewriting those by hand, or adding format-off guards, would be a separate decision. It isn't needed just to make the check pass.

The risk is a textual change sneaking in, so I need to confirm that only whitespace and line breaks move. String literals such as the "Unable to expand..." messages and the long digest strings must be untouched. Table contents and their order must stay the same, and so must the arguments to `BuildPe`. Reordering the `using` declarations has no effect on meaning. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report nothing for these files.